The player sample tour captures the configuration screen's brightness page but only checks that the right tab is active. It never checks that the page's test box actually draws anything. If that picture came out blank, misplaced or wrongly coloured, the tour would still pass. I want the brightness shot to confirm that the test box shows the keeper's head and shoulders in their grey at the box's position, with black on either side of the head.

Today the tour clicks into the configuration console and takes a still shot at 19000 named player-config-brightness. The only assertion is Control(Tab(1)). The sound tab shot after it is checked the same way. So the brightness page's test picture, drawn at (444, 199), is never looked at. Any error in loading or placing that picture goes unnoticed.

I'll add a static helper next to the existing gold-colour helper in the fixture. It takes a Step, appends pixel expectations, and returns it, so the call site just wraps the existing Step. The geometry and the silhouette colour should come from the testkit's config data, through a new include. The sample data generator probably defines those constants, so the test follows any change to the synthetic image. Keeping them in the testkit avoids hard-coding pixel coordinates in the test.

The probes are an 8×8 square centred on the head and two squares low on the shoulders, 40 px left and 32 px right of the head's x, all expected to show kConfigTestSilhouette. Two 40×40 corners near the top of the box, inset by 4 px, are expected Cleared. That lets a misplaced picture fail on both counts. The offsets depend on the synthetic image's shape: the corners must truly be background and the shoulder squares must fall inside the silhouette. I need to confirm those offsets against the generated picture, and that the new config data header exists with these names. The shot stays a StillShot, so motion does not blur the probes.